Several lines in the synthetic-arc test helper run well past the column limit the rest of the calibration code and tests keep to. These are the DrawArc signature, the declaration of the window bounds around each drawn line, and the gap check in RandomLines. They are hard to read and make formatter runs noisy. The helper should be brought in line with the project's formatting, with no change in behaviour, so that the synthetic arcs the auto-identification tests depend on stay exactly as they are now.

This helper draws synthetic arcs. DrawArc places Gaussian lines of sigma 1.3 pixels, with random heights, over a background. Each line is drawn across a window from max(1, centre-10) to min(pixels, centre+10). RandomLines picks rounded wavelengths, keeps only those at least `gap` away from lines it already holds, and sorts the result. Three statements are too long for the column limit: the DrawArc parameter list, the combined `first`/`last` declaration, and the `none_of` test that is followed by `push_back` on the same line. The neighbouring test and source files are being rewrapped the same way, and this header should match them.

The change is whitespace only. I am wrapping the parameters and keeping `unsigned seed = 7` as the default, so callers are unaffected. I am keeping `first` and `last` as one declaration split over two lines rather than making two statements; either works, but keeping one is the smallest edit. For the `if` I am moving the body onto its own indented line and not adding braces, to keep the change minimal. Nothing in the logic changes: the bounds, the seed, the rounding to thousandths, and the retry limit of 100 * count all stay as they are.

Because the random sequences must not move, there is nothing new for a test to check. The existing auto-identify tests that use DrawArc and RandomLines should still pass unchanged, and that is the check that the output of both helpers is still identical.